The command-line subcommands (info, export, capture) do not get their arguments exactly as typed. Everything goes through Qt first: it is turned into QString and parsed with QCommandLineParser. The application object probably also sees the whole command line, so Qt may act on or drop options of its own, such as -platform or -style. File names whose bytes do not decode cleanly may not survive the round trip. I want each subcommand to receive its arguments untouched, as bytes. Help and usage errors should behave the same way in every subcommand. Scripts that pass odd paths need to work reliably.

Today dispatch works from Qt strings. headlessWhenNoWindow looks at the raw argc and argv. It sets QT_QPA_PLATFORM to offscreen when the first argument is a subcommand or when any of --help, -h, --version or -v appears. For subcommands only, it also installs keepSevereQtMessages. Later, runSubcommand gets a QStringList, looks up the entry at index 1 and hands arguments.mid(2) to the command. Each command then builds its own QCommandLineParser. runInfo, for example, adds a help option and a json option, parses "qvlink info" plus the list, and writes the usage text itself on error or on help. The export command has a private usageError that does the same.

The cause is that arguments pass through Qt before the command sees them. Converting them to QString decodes bytes with the locale, so a path that is not valid in that encoding can be altered before it reaches the file layer. Probably the application object is also built from the full argv, which lets Qt read or strip its own options even when they belong to the subcommand. The fix is to let Qt see only the program name. runSubcommand will take the program path and a span of std::string. It looks the command up, sets offscreen unless QT_QPA_PLATFORM is already set, installs the message filter, and builds a QGuiApplication with an argc of 1. The command then gets the rest of the span as bytes.

One option is to keep QCommandLineParser and feed it strings converted back from bytes. That still decodes every argument and keeps the per-command help plumbing duplicated, so I won't take it. Instead, each command will describe its options as a table of OptionSpec rows and call a shared parseCommand. parseCommand prepends help (with short name h) and help-all, then calls parseArguments. On a parse error it returns through usageError, which writes the message and the usage text to stderr and yields kUsage. On help it writes the usage text to stdout and yields kDone. It reports the exit code through an out parameter and returns nullopt. usageError moves into this file so every command shares it. I'm also adding commandNames, backed by a constexpr array built from kSubcommands, so callers can list the names without touching the table.

The edge cases are few. An empty span or an unknown name must still give "unknown subcommand" and kUsage, not an index past the end. isSubcommand has to handle an empty span. A QT_QPA_PLATFORM the user already set must be kept. kNoWindowOptions goes away, so whether --help or --version for the window application should still avoid a display needs a look in the caller.

Several other places have to change with this. Every run function moves to std::span<const std::string>: runInfo, runCapture and the export one. capture and export get their own row tables, and capture's number helper reads through ParsedArguments. export drops its private usageError. The header has to declare the new signatures, and main has to build the byte vector and call isSubcommand and runSubcommand before any application object exists.

Tests should check several things. A file name with bytes that are not valid UTF-8 must reach info unchanged. An argument like -style or -platform placed after a subcommand must reach the command's parser instead of Qt. -h, --help and --help-all must print usage to stdout and exit kDone. An unknown option or an unknown subcommand must print usage to stderr and exit kUsage. info with zero or two positionals must still say it takes one waveform file.